The random-vibration PDF report builds its page texts by itself. It recomputes the title, the result row and the blank time and date straight from the state, apart from the window's labels. Those texts can drift from what the window shows. The report should take its texts from the same plain-data view of the window's labels that the window renders. Its abort lines and print colour mode should come from the state.

Today PrintRandomReportPdf fills a ReportInputs field by field. It falls back to kStartTitle when TestTitle is empty, copies dref/vref/aref/profile out of ResultLabels when that returns something, and sets time and date to a blank. The window does its own version of the same work, so there are two copies of the rules. A Screen struct filled by ScreenOf now holds what the labels show. The header that declares ReportInputs should get a single mapping from a state plus a Screen plus the town into ReportInputs. The report then calls ScreenOf and applies the start-title fallback on the screen. I don't put that fallback into the mapping, because the window's title label may legitimately be empty.

The mapping also has to set abortLines and printColorMode from RandomState. The old report code never set them explicitly. The window now exposes those through its model rather than a private printColorMode_, so the state is the source. One edge case is a unit code that is none of the three: ScreenOf keeps the previous texts, and the report passes an empty Screen. A test should pin the title fallback, the blank time and date, abort lines and colour mode copied through, and the town.